The delivery agent can send all outbound mail through a relay host (GatewayName), but only on the default SMTP port and without logging in. Many relay services need a submission port and SMTP AUTH. Administrators want to set a port and a user name (with a password file) for the relay host, so that mail is delivered only over an authenticated connection. If authentication fails, the mail should stay queued with a clear error.

Today AddGatewayRoute puts a "*" route to the gateway at the head of pManualRouteInfo with kRouteReplacesAll, and it leaves PortNo unset. ConnectToDomain walks the exchangers, calls SmtpConnect (retrying once after a TLS failure), and returns the first connection it gets. Settings will now load GatewayPort, and the SMTP side will provide SmtpAuthenticate. So the route needs PortNo set from GatewayPort, where 0 still means SmtpPort. After a connection succeeds, and before ConnectToDomain returns it, I have to authenticate when that exchanger is the relay. On failure I disconnect, clear conn and let the loop continue, so the mail stays queued and the failure text becomes the error text.

Matching the relay only by host name would be wrong. An exchanger found through DNS might have the same name as GatewayName, and it must not receive the credentials. So I require mx.bRoute as well as a case-insensitive name match, and a non-empty GatewayUser; an empty user means no AUTH. That check belongs in a small helper in an anonymous namespace. I still need to check whether a failed AUTH should mark the exchanger as failed or tried. Tests should pin down the port default and an explicit port on the route, that no AUTH is attempted when GatewayUser is empty or the exchanger is not a route, and that a refused AUTH yields no connection and carries the error text.